A follower that has not heard its leader still shows "T +" on a green background once its own launch time has passed. That looks like a real liftoff, even though the follower has no count of its own. Until the leader is heard, the follower should show "T -" on light red, both on the main window and on the present window.

In frmPresent::ShowPresentCount, the back colour and the lblTMinus caption come only from count.afterLiftoff. The function already reads leaderNotHeard() and uses it to hide the days, but it ignores it for the sign and colour. A follower's starting launch time is not its leader's, so after enough time afterLiftoff goes true and the present window turns green with "T +" while the clock shows dashes. I will compute a single "after" flag, afterLiftoff and not notHeard, and drive both the colour and the caption from it. That keeps the two consistent. Special-casing the clock or the caption separately would let them drift apart. The main form probably has matching logic that needs the same guard, and that still needs a look.

The existing test clicks cmdHoldResume on the leader, advances 20 minutes and already checks the dashed count and that nothing launched. It should also pin "T -" and LightRed on the main form's lblTMinus and background. After the extra second, it should check the same on frmPresent, so neither window hints at a liftoff before the leader is heard.